Undo and redo on the attribute panel only write each attribute's stored value back. They ignore what the person actually sees. A field typed with surrounding blanks, or holding a typed text that is no allowed choice, does not come back as it was. A parameter binding does not come back the way the person made it. Sensitivity set off by an impact is left behind. States that no call or gesture can reproduce are "undone" silently, and nothing checks the result. Undo should bring the panel back as the person saw it. When it cannot, it should refuse with a reason instead of leaving the panel half-restored.

Today each entry holds a `KesAttributeState`. `Collect` compares that state only. `Move` calls `Apply` on the before or after state of each change in the step and stops if `structureChanged_` is set. `Undo` and `Redo` return true whenever their stack is non-empty. This means two panels that differ only in what an editor shows, or in sensitivity, count as the same. It also means a step is replayed by a raw setter rather than the way the person made it. A parameterised real goes through `Apply` instead of being bound by name or unbound by typing. A typed text in a `KesMfgAttCharList` has no call that selects it. And nothing checks afterwards whether the attribute really ended up where the step says.

I want each entry to remember a fuller snapshot: the state, its own sensitivity, the formatted output, the text of the attribute's own editor and editable combo, and a textual rendering of its widget tree. I'll call it `Look`, and keep `Look::Read` next to `KesAttributeState::Read`. The rendering leaves out what undo is not meant to restore. That is the lines of an editable combo, a spinner's step, open dialogs, and the scroll window of a list (the frame named "FrameValues"). Without those exclusions, scrolling would make a step and every undo would look like a failure. Comparing whole Looks gives me both the change detection in `Collect` and a post-check after restoring.

Restoring follows the gesture path rather than a second setter path. The option goes first, with notification. Then the value with notify 1, except that a parameter goes through `RestoreParameterised`: typing the name into the parameter combo to bind, typing the editor's old text to unbind, or typing "none" and then setting the reals. Then, for a single value, the attribute's own editor or combo gets `UserType` where its text differs, except the editor of a bound parameter and the combo of an unbound one. Sensitivity comes last, once whatever it steered is back. Notifications may destroy the attribute, so I hold `GetAliveToken` and check it between steps. Attributes that the step didn't include but that got marked during the restore have their sensitivity put back to what their entry remembers.

Some states can't be reached by any call or gesture. These are: a link relaying nothing, no value at all, an empty list, an int or real outside its limits, a binding to a name that isn't a parameter of the model (binding by name would create it), and a parameter name shown padded with blanks. I compute these once, at `CommitGesture`, and store the reasons as `undoRefusal` and `redoRefusal` on the `Step`. If the before state can't be restored, the earlier history is cleared, since nothing behind that step can be reached anyway. The real bounds check uses `!(x >= min && x <= max)`, so a NaN also counts as out of limits.

If `Move` finds an attribute that doesn't match its target, or the structure changed, it records `shortfall_`, clears the history, and `Undo`/`Redo` return false. The header needs `Look`, `Entry::look`, the refusal fields, `shortfall_`, `Seen`, `Restore`, `Unrestorable` and the refusal accessors. `CanUndo`/`CanRedo` probably also need to treat a refused step as not available. The UI likely wants to show the refusal text, which still needs a look.

Tests should pin down these cases. Undoing a typed non-choice text restores the field. A bind/unbind round trip on a parameter restores both the binding and the editor text. An out-of-limits before state makes the step refuse undo with its message and drops older steps. Scrolling a list window creates no step. A reaction that leaves an attribute off target makes `Undo` return false and empties the history.